Host chunks and preset files are parsed no matter how long their XML text is. Nesting depth is already capped, but length is not. JUCE's parser builds an attribute value one character reference at a time, so a crafted state tens of megabytes long can hold the host up for minutes. Oversized text should be refused quickly, before parsing, and leave the state unchanged, just as over-deep text is refused today.

At present, `parseXmlWithinNesting` takes the text and an optional depth. It returns null if `xmlNestingWithin` rejects the text and otherwise hands it to `juce::parseXML`. A long attribute full of character references therefore goes straight into the parser, and the parser's cost grows with the square of the value's length. A normal state is around ten kilobytes, so a cap of 1 << 20 UTF-8 bytes leaves ample room and keeps the worst case to a fraction of a second. I'm replacing the function with `parseUntrustedXml`, which takes only the text and checks both limits. Callers probably never needed their own depth, and one name for "text from outside" makes it hard for a caller to skip the length check. The length check looks at UTF-8 bytes, not characters, because the cap is stated in bytes. In `parseStateChunk` I also reject a `textBytes` value above the cap before calling `juce::String::fromUTF8`, so an oversized chunk is never decoded into a String. The doc comments on both functions need updating.

The tests should pin the exact boundaries. `nest(32)` parses and `nest(33)` does not, which matches the existing "nested a level too deep" case for `nested(32)` chunks, probably because of the wrapper element. A self-closing element with an attribute padded to exactly `maximumXmlTextBytes` must parse, and one byte more must be refused. Unparsable text still gives null. The processor test gains a chunk whose preset name repeats `&amp;` 210000 times, about a megabyte of entities. That chunk must change nothing.